SDL's rule for when a surface must be locked before pixel access is copied into several source files, one of them the blitting code. If one copy drifts from SDL, the files disagree on when locking is needed. The rule should be defined once and reused everywhere.

This file has its own `mustLock`. It returns true when the surface has a nonzero pixel offset or any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL set. Its comment says it mirrors Image's condition. The other file has the same function, built on a local `kMustLockFlags` constant. Two hand-kept copies of SDL's condition invite drift. The PixelAccess header already holds shared pixel helpers that both files use, so it is the natural home for one inline `mustLock`.

I'm keeping the local name by pulling it in with `using PixelAccess::mustLock` inside each file's anonymous namespace. That way no call site changes, which beats renaming every caller to a qualified name. The header version must be `inline`, since it lives in a header used by several translation units. The flag set and the offset check stay exactly the same, so behaviour should not change. A test should pin that down: a software surface with zero offset and no flags needs no lock, while a nonzero offset, or each flag alone, requires one. I should also grep for any other copies of this condition.